The preroll benchmark prints a "ratio of medians (kernel / gst-launch)" line that is not actually a ratio of medians when a sample set has an even number of runs. It picks the upper-middle element, so it can disagree with the median figures printed just above it. The ratio should use the same median that the stats lines report, so the numbers are consistent and comparable.

PrintStats sorts its copy of the samples and computes a true median: the middle element for odd counts, and the mean of the two middle elements for even counts. Preroll then separately sorts ours and reference and divides ours[size/2] by reference[size/2]. For an even count that is the upper of the two middle values, not the average. So with an even number of runs the printed ratio does not match the medians shown a line earlier. The median logic is written twice and the two copies have drifted apart.

I'll move the median computation into one helper that takes the vector by value, sorts it, and returns the proper even/odd median. PrintStats will call it, and so will the ratio line. Because the helper works on its own copy, Preroll no longer has to sort ours and reference in place before the printf, and the braces around that block can go. PrintStats still sorts its own copy, because it needs front and back for min and max. The existing non-empty guards stay: the helper indexes size/2 - 1 and would be undefined on an empty vector. A check worth doing is that two even-sized sample sets now give a ratio equal to the quotient of the printed medians.